The IdLookups helpers (FindCopyID, FindConnectorCopyID, GetShapeIDByName, GetConnectorID, GetEndIDByLinkName) and related helpers such as OpenSystemCondition, DiagramId and SameKindAs find the open system on their own. Callers cannot tell which session a lookup reads. Each lookup should take the session it works on from its caller, so the dependence is visible at every call site and tests can pass the session explicitly.

In this file, CopyShapeRow maps a shape's ParentID to its copy with IdLookups::FindCopyID(strTable, parent). It maps to kNoRow when there is no parent. CopyConnectorRow maps the origin and end shapes through FindCopyID("tblShape", ...) when blnKeepEnds is false. Neither call says which session it reads, so the lookup depends on hidden global state. The same pattern runs through the other callers: the diagram window's SwapShapeID, link and zoom copying, name checks, and the store tests. Now that the lookups take a session argument, every caller has to supply one.

These copy functions do not receive a session themselves. Threading one through their own signatures would spread into many more callers. So for now I pass TheSession() at each call, which keeps behaviour the same while making the dependence explicit. The kNoRow short-circuit for a missing parent stays, and so does the early return when either end has no copy. The existing tests should still hold once they call the lookups with TheSession(): exact name matching, states told apart by their object, quoted names, and link direction and verb.